The local look in the auto-threshold keeps too much per pixel. For every column of every row in its band it stores four window extremes. For every pixel it later classifies, it also stores four relative levels, and it walks each row several times with a modulo test on every element. On large sheets at high dpi this memory and time is noticeable. I want the local look to cost roughly half as much, in both memory and row work. Ink/paper decisions should stay as they are, apart from small rounding differences.

Today `LocalRange` builds one sum per column, grey[x] plus its right neighbour. It pads that row by `radius_` on each side and runs a sliding max/min four times: the whole window, the inner square, the whole window's minimum, and the two side strips. Each result goes into a plane of `rows_ * width_` entries. So a window that moves by one pixel costs four full-width passes, and `runs` checks `p % run` for every element in both directions. Then `AutoThreshold` keeps a `LocalLevels` of four bytes for every value in the zone. `locally_ink` uses its raw `inner_brightest` and `outer_darkest` only for two yes/no tests.

Neighbouring sums overlap, so a window that moves one pixel at a time gains little over one that moves one pair at a time. I will make the sums per pair: pair k is grey[2k] plus grey[2k+1], and an odd last pixel pairs with itself. The window, the inner square and the side strips are then all counted in pairs. That halves the padded row, the four planes and the work per row. In `around`, pixel x looks up pair x/2, so x and x+1 share extremes. The vertical extent stays in rows, using `radius_` and `inner_radius_` as before, so the window is only "about" 2 radius + 1 wide across. The header comments must say so.

The geometry needs care at small sizes. `pair_radius_` is the larger of `inner_pairs_ + 1` and (radius_+1)/2. This keeps `side` at least 1, so the side strips and `runs(side, …)` never get an empty run. I raise the radius floor to 2 and clamp `inner_radius_` into 1..radius_-1, which makes `inner_pairs_` at least 1 and the inner square at least one pair on each side. Width 1 gives one pair. The left side strip starts at padded pair k, and the right one at k + pair_radius_ + inner_pairs_ + 1. Both stay inside `pairs_ + 2 * pair_radius_`. I will also rewrite `runs` to loop run by run, with the forward and backward fills inside each run, instead of using a modulo per element. The last run may be short, and its backward fill starts at the row's end.

On the per-value side, I do not want to keep four bytes when only two comparisons use the inner and outer levels. I will work out `narrow` and `goes_on` once, when the value is pushed. `narrow` is the old test that the inner brightest is close to the brightest, and `goes_on` is that the darkest beside the inner square lies below halfway. I will pack them with brightest (8 bits) and darkest (6 bits, in steps of 4) into a `uint16_t`. Computing these probably belongs in a helper beside `locally_ink`, which takes the level, the raw extremes and the scale conversion. `relative_of` must then return `int32_t`. `locally_ink` reads the two flags, and the `AutoThreshold` call site unpacks the value first.

Quantizing darkest loses up to two levels. Unpacking to the middle of each bucket (×4 + 2) keeps the error centred, so halfway, depth and the `darkest < rule.dark` test move by at most a level or two. I accept that at this scale, but it is the one place where decisions can change, so it needs checking against real sheets. Values are clamped to 0..255 before packing, so nothing overflows into the neighbouring fields.

Tests should cover the following. A pack/unpack round trip keeps brightest, both flags and darkest within two levels. `around` gives the same answer for x and x+1 of one pair, and handles an odd width's last pixel. Tiny radii (0, 1) and an inner radius equal to the radius still build and answer sensibly. A thin stroke, a wide stain rim and an isolated speck are still classified as they were before.